The outlook CSV test checks only three cells of a row, Team, Pts and P1, so a wrong position, best or worst finish, or a stray chance value would pass unnoticed. I want the test to pin the whole unsimulated row that scripts rely on. I also want to drop assertions that other tests probably already cover, so the suite stays lean without losing coverage.

Today `CsvLayoutScriptsRelyOn` asserts the headings in full. For the row from `OutlookCsvRow(*division, outlook, 1)` it checks only the size and a tuple of row[1], row[2] and row[8]: "Team 01", "3" and an empty P1. Columns such as Pos, Best, Worst, Title, Promotion, Relegation and P2 to P4 are never checked. I will compare the row against the complete expected vector: "1", "Team 01", "3", "1", "4", followed by seven empty strings. That also covers the size, so the separate ASSERT_EQ on the size is no longer needed. A short comment will say that without simulation, the chances of anything not settled stay empty. Writing the full vector makes the test stricter and easier to read than indexing into single cells.

In `SameSeedGivesSameNumbersWhateverTheThreads`, the check that `one.tally.seasons` equals 3000 is unrelated to what the test is named for, which is determinism across thread counts. Another test probably already pins the season count, but I still need to confirm that before dropping it. Tests in other files are being trimmed the same way, leaning on the whole-league round trip and on full-row comparisons.